The media layer has grown into one large module, and its internals sit in a single internal header. Display, input, pictures, text, desktop and system code all lean on that header and on one catch-all handler for every SDL event. I want the layer split by area, each with its own public and internal headers, so each part can be read and tested on its own. The input tests must keep proving the same behaviour: taps, touch-and-mouse duplicates, key presses and repeats, and wheel notches. They should exercise input handling directly, without depending on display or window event handling.

Today the input test includes the single internal display header plus media/media.h. It pushes each synthetic SDL_Event through media::detail::handleSystemEvent, which handles every kind of system event. That is true of the pointer contact cases and the touch-drag-seen-twice case. It is also true of the key press and repeat case and the wheel case. So input tests go through the same entry point that window and display events use.

The reorganisation moves the display into its own area. There, the display source handles start-up, flipping, capture and "the system events of the display", for example whether a window event means a fresh frame is needed. Input events should belong to the input area. I give input its own entry point in media::detail, takeInputEvent, for the events it owns. The tests call that directly.

I could keep the tests on the general dispatcher, which probably still exists to route events to display or input. But then an input test would also depend on how the dispatcher sorts event types and on display state. The tests are about what input makes of pointer, touch, key and wheel events. Calling the input entry point states that plainly, and a failure points at input rather than at routing. Whatever still calls handleSystemEvent elsewhere needs a look, to see whether it should route to the new entry point or keep its name.

The includes need to follow the split. The test uses the DisplayWindow fixture and drainWindowEvents from the display side. It uses mouse, held-delta, keyboard and wheel queries from input, and scan codes such as scan::pageDown. So it includes the public and internal headers of display and input. It also includes the headers for desktop, pictures, system and text, and keeps media/media.h. The display_window.h fixture probably needs the same include update, and the build files must list the new sources.

Behaviour must not change, and some edge cases are easy to lose in a move. When a touch and its mouse copy both arrive, the drag must count once and follow the owner's motion. The mouse copy's motion after the release must not add to heldDeltaX; the expected value stays 5. One contact is one press and one release, at the contact's position. A key repeat (repeat set to 1) counts as a new press in one read only, and a held key does not press again. Two wheel events of -1 plus feedMouseWheel(3) must still read as mouseWheel() of 1 in one read of the mouse. That means notches from real events and fed events add up per read.

So the tests keep every expectation exactly as it is. Only the entry point and the headers change. If the input entry point drops an event type the old handler covered, these tests should catch it. For example, if it lost key-down, wheel, or touch-sourced button events, keyPressed, mouseWheel or the drag deltas would come out wrong. That is the point of leaving the assertions untouched while the code moves underneath them.